Several source and test files are laid out inconsistently with the project's formatter. Some wrap lines early when they would fit within the column limit. Some lines run past the limit. Continuation lines are indented differently from one file to the next. Running the formatter over the tree therefore produces noise, and later reviews mix real changes with reflow. Bring the reply-text code, its header, the server decoding and the protocol and console tests into the form the formatter produces. Nothing the program does or prints should change.

The formatter disagrees with this file in a handful of places. The declaration and definition of report_transmission_error are split across two lines, but the whole signature fits on one. Inside reply_sayings, three spots are wrapped differently than the formatter wants: the "Error response length" concatenation, the kUndecoded line about Server::decode_response, and the kUnknownHardware message that splices maker_id and board_id. The "Board: " line for a named board is wrapped differently too. Most likely these were hand-wrapped or written under an older column setting. I'll reflow each one to the formatter's output rather than try to argue the tool into accepting hand-chosen breaks. The goal is that running the formatter leaves the file unchanged.

The main risk is touching behaviour while moving text around. Every string literal and every concatenation order has to stay exactly as it is. That includes the " != " separator, the ":0x" between the two hex ids, the ternary choosing between "Error status response length: " and "Error response length: ", and the misspelled "reaback" in the transmission error. The header comment quotes that wording, so I keep it unchanged.

Other files need the same pass. The header declaration has to match the joined definition. In the server code, the code_echo and known booleans and the Statistics initialiser get reflowed. In the tests, a mis-indented "Board: Arduino:Uno_R4_Minima" piece in the console expectation gets fixed, the bits table goes to one entry per line, and a trailing comment gets realigned. No new test is needed. The existing console and protocol tests compare the exact output text, so if they still pass, the wording survived the reflow.